Producing a very large report keeps every laid-out page in memory until the whole document is finished. Only after that is it handed on to be written as a PDF. With many records, memory grows with the page count and can run out. Each page should be written out as soon as it is full, so memory stays flat regardless of report length. If writing a page fails, the run should stop and report failure.

Right now ReportPaginator::startPage appends a fresh ReportPage to m_doc->pages every time. finish() then returns the whole document with all pages in it, so everything lives until the caller paints it. I'll add a page sink: a callback that receives each page once it is full. When a sink is set and a page is open, startPage hands the current page to the sink instead of appending a new one. Then it clears the items and reuses that same page, keeping its storage. finish() emits the last open page and empties the page list. Once the sink returns false, I latch m_sinkOk off and stop calling it. produceReport checks sinkOk() after each add, treats a sink failure as a failed read, and drops the document. Since the document no longer holds pages, the paginator counts them itself, and the result takes that count.

While I'm in place(), rebuilding each control's slot lookup, font index and box on every print is wasteful at this volume. I'll cache a per-band prepared list keyed by band pointer. Bands with a beforePrint callback may change their controls, so those are always rebuilt. Tests should pin down three things: the sink sees each page exactly once, including the last; the page count matches the non-sink run; and a sink that fails ends the run as Failed.